Every Channel::Write waits for the descriptor to become writable before it sends anything, even though a socket can almost always take the data at once. That costs an extra poll on every request. Writes should go out straight away and wait only when there is no room, without losing timeout, cancellation or close behaviour.

Right now Channel::Write loops until `done` reaches `n`. Each pass calls Wait(POLLOUT, deadline, cancel) and then send (with MSG_NOSIGNAL) or write. EINTR, EAGAIN and EWOULDBLOCK all just loop back into another Wait. So even a short request on an idle socket pays for a poll before its send. My plan is to try the send first, adding MSG_DONTWAIT so the socket path never blocks. EINTR simply retries. Only EAGAIN or EWOULDBLOCK fall into Wait, and a non-OK result from Wait is returned as before. Any other error still marks the channel closed.

Because the attempt no longer goes through Wait first, I have to check IsCancelled and deadline.Remaining() == 0 myself on every pass. Otherwise a cancelled or expired write could still push bytes out. The plain write path gets no MSG_DONTWAIT, so it relies on the descriptor being non-blocking. I should check where non-socket channels are opened, because a blocking one could stall past the deadline.

Tests should cover these cases:
- A write to a writable socket completes.
- A full socket buffer leads to Wait and then kTimeout.
- A pre-cancelled token returns kCancelled with nothing sent.
- A partial send leaves `sent` correct.